Reading a case file hides damage from the user. A file larger than the size limit is quietly cut at that limit. A file that ends before its last line is read as far as it goes without any notice. A line longer than a line may be is trimmed without a word. Each time the user gets a case that is partly old and partly new and has no idea. The file should still be read as far as it can be, but the user needs an error box that says what went wrong and at which line. A complete, well-formed file should bring up no box.

Today `ReadCaseFile` loads the file through `Slurp`. That helper checks `Exists` (a regular file), opens an `ifstream`, reads at most `kMaxCaseFileSize` bytes (1 << 20) and shrinks the string to `gcount()`. A larger file is therefore cut at the limit, and nothing records that it was. `ReadCaseContent` returns false when the text ends before the last line of the layout, but `ReadCaseFile` throws that result away. `CaseLineReader::Next` trims any line longer than `kMaxLineLength` without saying so. That gives three ways to lose data without a trace, and the only failures the user ever sees are "not found" and "not a case file".

For loading I want `config::ReadInputFile`, which takes a size limit and returns a status along with the content. A `TooLarge` status still carries what was read, so I treat it like `Ok` for reading and remember it for the report. Any other status keeps the existing "nicht gefunden oder kein Zugriffsrecht" box and sets the abort flag. `Slurp` and the `<fstream>` include go away. `kMaxCaseFileSize` becomes a `std::size_t`, since it is no longer a stream size. I still need to check that `ReadInputFile` refuses folders and pipes the way `Exists` did, because a pipe would block. The comment about regular files moves to the call site.

To report a line number, the reader has to count lines. `CaseLineReader` gets a count of the lines handed out and the number of the first line it cut. `ReadCaseContent` moves its body into a local `ReadLayout`, which still returns false when the text runs out. It then returns a `CaseReading` holding `complete`, `lines` and `cutLine`, taken from the reader. The callers in the format tests change to check `.complete`. I looked at having `ReadCaseFile` measure lines itself, but that would copy the reader's own idea of where a line ends.

A helper, `ReadingProblem`, builds the message from the path, the too-large flag and the `CaseReading`, and returns an empty string when nothing is wrong. The order matters. A too-large file almost always also ends in the middle of the layout, and "too large, read up to line N" is the true cause, so that check comes first. An early end comes next, and an overlong line is reported only when the file is otherwise whole. When the size limit falls inside a line, `lines` includes that partial line, so the message names the line where reading stopped. The texts are written in code page 850, like every message here. The box is shown without setting `abort`, because the partial case is the intended result, and the folder and name updates still happen afterwards.

The new file test should write a real case and then build damaged copies. One has ten megabytes in the drawing-name line: the remarks before it must survive, a field after it must keep its old value, and the box must say "gelesen bis Zeile 9". One is cut after line 30: the field on line 30 must be read, and the box must name line 30. One has a 5000-character remark on line 7: the rest of the file must be read, and the box must name line 7. Reading the untouched file must add no box. The format tests should pin `lines` to the cut point and `cutLine` for the garbage input.